The offline render tool can restore a raw saved state file but cannot use Kelvane's `.kelvanepreset` files. It also cannot save the result as a preset that shows up in the user preset folder. Users want to start a render from a shared preset and still override single parameters with `--set`. They also want to save what they dialed in as a named preset, so the command line and the plug-in's preset browser share the same files.

Today `parseRenderOptions` knows `--state-in` and `--state-out` for opaque state blobs, and `checkCombination` rejects a run that has no `--info`, no audio and no `--state-out` as "nothing to do". I will add `--preset FILE` and `--save-preset NAME` to the options struct and to the parser. `--preset` goes through `fileArgument` like the other paths. The preset name stays a plain string, because the runner probably resolves it into the user preset folder and trims it, since the test passes " Mine " and expects `Mine.kelvanepreset`. The order matters: the saved state first, then the preset, then `--set`, so that later, more specific settings win. The usage text has to say that, and the runner prints the saved path so the user can find it.

Saving a preset alone is real work. A call like `--preset X --set ... --save-preset Y` with no audio must not hit the "nothing to do" error, so `checkCombination` also accepts `savePresetName`. I still need to check whether an empty or whitespace-only name is rejected somewhere downstream. Tests should cover the following. A preset file that is not valid XML, and one that is missing, each give a clear error. `--set` overrides the preset's value. Parameters `--set` leaves out keep the values they got from the preset, except `lock`, which ends at 0 even though the preset gives 1. The saved file lands under the HOME given to the tool, with its own name recorded.